When a join's output folder sits on a disk that stops answering, the session-closing work and the waits of the run are not tied to that disk. So one hung disk can hold up or confuse off-thread calls that belong to other disks. Every call a join run makes should name the disk of the output's folder, so that a hang stays confined to that disk.

Today the Session carries only the mutex and the Output, and SessionHold builds it with a default constructor. That means the hold's destructor, which hands closing over to the helper, has no disk to name. The await in the join thread works the disk out again on each call, from p_outF's path, and falls back to an empty string when p_outF is missing. That fallback can give a different disk than the one the session really writes to, or no disk at all. I want the disk decided once, when the hold is made, from the output's folder, and then kept in Session as `disk`. The default is kAnyDisk. Every later call can then read s->disk.

I make the SessionHold constructor take the DiskKey and mark it explicit. That way no call site can quietly fall back to kAnyDisk. runJoin passes DiskOf(asked.folderPath), and MP_Joint passes DiskOf of the folder's AbsolutePath. The destructor has to read session_->disk before moving session_ into the helper lambda. A test should check that closing and await both name the folder's disk, including when p_outF is null.